The rename-and-copy tests have grown into a catch-all. They pull in a separate operations test kit and drive the command-line tool. They also cover save jobs, iXML rebuilding and copy-onto-source, and they repeat sanitising cases that add little. That makes the suite slow and tangled, and it leaves the file's scope unclear. The test file should cover only the rename and copy services: names built from scene and take, whole mono takes, renames by rewrite, and what refuses them. It should build takes with the shared test helpers and run without a GUI application.

Today this test class builds its takes through OpsTestKit, with OpsTake as the shape and OpsTestKit::write and OpsTestKit::audioOf. It also runs the velmora-cli binary through a cli() helper and parses JSON from "info". Its scope covers far more than the two services it is named for. cliRenamesWholeTakes exercises demo, set, rename and info end to end. saveJobsCarryTheirOwnEdits and rebuildIxmlReachesOnlyAnUnparsableDocument test TakeSaver and TakeEdits::applyTo. The copy test also checks the same-source failure. Several data rows in the sanitising table, such as "slash" and "unicode", are close to rows that remain. The header comment itself lists "per-file save jobs" and the CLI as in scope.

I want the file to match what it claims to test. I'll rewrite the header comment to say exactly that: names from scene and take, whole mono takes, renames by rewrite, and what stops them. The save-job and iXML tests belong with the save service, and the CLI run belongs with the CLI tests. I won't assume those other files already cover every removed case, though. That still needs a look before this lands, especially the overlong-name refusal, the climbing-scene case, the unreadable-file failure and the same-source copy, so that their guarantees don't quietly disappear.

For building takes I'll switch to the shared helpers rather than keep the separate kit. The shape becomes TestTake, and writing and reading audio go through TestUtil::writeTake and TestUtil::audioOf. The same move is happening in the saver and splitter tests, so all three read the same way. With the CLI gone, the QJson includes, the cli() helper and the need for the VELMORA_CLI define in this target all go too. The build rule for this test probably still passes that define, and it should be checked. The class no longer needs a GUI application, so QTEST_GUILESS_MAIN is the right entry point. It is lighter and avoids needing a display.

The refusal test currently records filesHere() and reads every file into a parallel list, then compares names and bytes one by one. A directory snapshot, a map from name to bytes taken from TestUtil::snapshot before and after the run, expresses "nothing changed" in one comparison. Because it covers m_tmp.path() as a whole, it also catches a stray file appearing under a new name. The old code only caught that through the name list, so nothing is lost.

The copy test shrinks to what its new name says, copyKeepsExistingFilesUnlessAsked. The first run copies T1 and skips the existing T2, leaving the placeholder bytes untouched. After setOverwrite(true), T2 is copied and has audio. The same-destination check leaves this test, so it needs a home elsewhere or a deliberate decision.

What the remaining tests must still pin down is unchanged. Unsafe characters in scene and take become underscores, as the "climb" row shows with "../../x" becoming "___.._x". A mono take's four files share the new base name and keep their suffixes, with identical audio and metadata naming the new file. A rewrite rename either succeeds with the audio intact or refuses with a reason that names the file. A refused batch leaves the directory byte-for-byte as it was. I'll run the trimmed file on its own to confirm it builds without OpsTestKit.h and passes.